The in-memory Outlook inspector hands back a Word document from WordEditor only if a test has first set one with SetWordEditor. Otherwise code that asks a Word-editor window for its document gets nothing, even though the editor is Word. Such a window should always have its own Word document over the window's body, the same object on every call, so macros written against Outlook's WordEditor behave as they do for real.

Today Inspector::WordEditor checks the fault table and then returns wordEditor_ when EditorType() is olEditorWord, and nullptr otherwise. wordEditor_ stays empty unless a test calls SetWordEditor, so every test that touches WordEditor has to build a fake document. I'll give each inspector a word::memory::Document made in the constructor over editor_. That way it sees whatever the window's Editor holds, and it lives as long as the window. WordEditor still returns nullptr for non-Word editors. For Word editors it returns the injected wordEditor_ when one is set and the window's own document otherwise. I'm keeping SetWordEditor as an override rather than dropping it, because some tests probably still want a custom object. I'm also adding a WordDocument() accessor, so a test can reach the concrete document whatever editor the window has.

On Close the editor is discarded and detached from the item. The document should then Disconnect, so a reference a macro still holds can't edit a dead window. Tests should pin down three things: repeated WordEditor calls return the same object, a non-Word editor gets nullptr, and SetWordEditor still wins. I still need to look at what the document does after Disconnect.